The shared-state test that runs under ThreadSanitizer drives the host's side by calling the internal rules and scoring functions directly. The real host never does that: it goes through the DLL's exported entry points, with its own QSO records and date values. Any locking, conversion or bookkeeping those entry points do is therefore never exercised against the window thread's refreshes and paints. The test should make the host's adds, removals, resets and results requests exactly as the DLL receives them, so a race on that path fails the run.

Today `Host::play` calls `addQso`, `removeQso`, `resetContest` and `buildResults` on a `ContestState` it owns. It also holds its own `ErrorLog`, `CCabrilloLog` and `FakePlatform`, and builds reset arguments from `utc(...)` values. The window thread paints `host.state` directly. This exercises the core functions against the concurrent refresh. It does not cover what sits between the host and those functions: translating the host's QSO record, converting the host's date format, and any locking the entry points take. If a lock lives there, or if an entry point touches shared state before taking it, the current test cannot see it.

I want the test to exercise the boundary instead. `Host` will hold a `FakePlatform` and an `EntryPoints` built from it, and each step becomes `addData`, `removeData`, `resetStats` or `getResult`. `EntryPoints` will also need a `state()` accessor so the window thread's `paintWhile` and the final log-size comparison still reach the contest state. A wrapper around the old calls inside the test would be simpler, but it would only copy what the DLL does and could drift from it. Going through the real object is the point. The platform must be declared before `entries` so it exists when `entries` is constructed. The error log and Cabrillo log probably become the entry points' responsibility, so the test stops owning them.

The step generator has to produce the host's record type rather than `QsoFields` from `contestQso`. Each step fills own and worked callsign, band, mode, frequency, RST, exchange and country prefix. The time field is a pointer, so I change `pick` to return a pointer into its list. Callsign, band and mode are then dereferenced, and `time` points straight into a static table that outlives the run. That table holds three fractional day values on the contest day plus one entry of `{0.0, 2}`. The meaning of the second field is unclear, but probably it marks an unusual or invalid time the entry points must handle, and mixing it in makes that path run concurrently too. The seed still drives everything, so two hosts given the same steps behave identically.

The reset passes the same day value for start and end, and a null pointer with `1` to `getResult`. I need to check that the entry points accept a null first argument there and what the `1` selects. Identical start and end may give an empty or single-day window. That is acceptable because both the threaded host and the lone host do the same thing. Removals still pick random QSOs, so many will not match anything logged. That was true before as well, and the entry points must tolerate it.

Outside this test, `EntryPoints` has to be constructible from a `FakePlatform` and expose `addData`, `removeData`, `resetStats`, `getResult` and `state()` in a form a test can call. This may mean separating the exported C functions from an object that holds the state. The header `plugin/entry_points.h` replaces the rules, score and QSO-builder includes here. The build target for the sanitizer test probably needs to link the plugin code.

The test still pins three things. The results text from the threaded run must equal the text from a host that ran alone. The log sizes must match, now read through `entries.state()` on both. The window thread must report zero broken paints. ThreadSanitizer itself catches any race on the new path.